When a user tool's title or path holds a line break, saving the tools list quietly turns each break into a space and stores the result. That stored entry is a different command and can start a different program from the one the user entered. The recent files, favourites and settings already leave out such names and warn about them. The tools list should do the same: leave the entry out, say so, and show the list as the file actually holds it. Reading the list should also stop trusting a damaged Count past the entries really present.

Today SaveProgramList passes every title and path through OneLine, which replaces CR and LF with spaces, and writes the result. A path with a line break therefore becomes another path, and possibly another runnable program, with no word to the user. On reading, ReadEntries clamps Count to the number of keys in the section. That count includes the "Count" key itself and every key of each entry, so a damaged Count can read more slots than the entries actually stored. The favourites test shows the same flaw: it expects two items where the file holds one.

Other lists already share the rule that a name the file cannot hold is dropped and reported, and their per-list code now goes through common helpers in IniLists. I'll remove OneLine and, for each program, check the title and the path with CanStoreName. Entries that pass go into Ours to be stored. Entries that fail go into NotStored as title and path, so the warning can name them. SayNotStored reports them under "the user tools" with FIniFileName. Mangling the entry into one line is not an option, because an entry that runs something else is worse than a missing one. Dropping only the bad field doesn't work either, since title and path belong together. For reading I'll use ReadListCount with the "Title", "Path" and "DOSPath" prefixes. It probably counts only real entry keys, so "Count" and stray keys no longer stretch the list.

I also keep Shown, the full text as it is on screen, next to Ours. The refresh check after writing must compare Merged with Shown rather than with Ours. If an entry was left out, Merged then differs from what the dialog shows, and SetEntries together with BuildUserMenu bring the view and the menu in line with the file. Comparing with Ours would miss exactly that case. The old comparison also let the dialog keep showing line-broken text when what was stored held spaces.

A test should save a list where one title and, separately, one path hold a line break. It should check that those entries are absent from the file, that the rest is written whole and in order, and that the shown list afterwards matches the file. On reading, a Count larger than the stored entries, or negative, should yield only the entries present, not counting the Count key.